Whenever the journal writes an alarm-level or communication event, it re-reads the whole list of events still waiting for acknowledgement. The more that waits, the longer every such write during polling takes. It also re-reads on writes that never wait, such as sensor-state alarms and restored links.

The pending count, the "ЖУРНАЛ (n)" menu item, the per-unit header marks and the latched sound must still always match the journal. That includes events left over from an earlier run, events added during this run, unit by unit, and whatever remains after a partial acknowledgement. The cost of keeping them in step should stay flat however long the journal grows.

Today JournalController keeps m_pending as a QList of PendingAlarm rows. write() calls refreshPending() when the event's level is Alarm or its kind is Communication, and that reloads m_log.pending() in full. Everything else reads from that list. unitPending() and the latch check in onReply() scan it, acknowledgeAll() collects ids from it, and the window's pendingEvents callback returns it. The condition is also broader than "waits for acknowledgement". A Communication event at any level triggers a reload, and so does a SensorState alarm, although neither adds a pending row.

Almost none of these consumers need the rows themselves. They need a total for the menu item and the window, a per-unit "anything waiting" flag for the marks, and a per-unit split between trips and losses so the latched sound follows LossSound. So I'll replace the list with a small tally keyed by unit: trip and loss counts plus a total. Its size depends on the number of units, not on the number of events. EventLog fills it with one grouped query over the same pending condition that pending() and pendingCount() already use.

I considered keeping the list and appending a PendingAlarm after each write. I'm rejecting that because the list still grows without bound. It would also need the new row's id and fields, and it keeps the linear scans in onReply. Plain pendingCount() would not do either, because the marks need per-unit answers and the sound needs the kind split.

The rule for what waits belongs in one place next to the event types: Level Alarm with kind AlarmLevel or Communication. write() uses it to decide before writing whether to count. If the tally is known, write() adds one to it and calls a shared pendingChanged() that updates the marks, the menu item and the window count. If loading the tally failed with a SystemError, I mark it unknown and clear it, and the next waiting event attempts a full refresh instead of counting on from a wrong base.

Acknowledgement can't be counted down safely, because some ids may already be acknowledged or unknown. I think it should keep refreshing from the log; that path needs a look. The window's pendingEvents and acknowledgeAll() still need real ids, so they read m_log.pending() on demand. That cost is acceptable because it happens on operator action, not on every poll. In the header, pendingCount() returns the tally total and m_pending changes type. The store gets the declaration of the waits-for-acknowledgement rule plus a test that checks the tally and the rule on both engines.

The end-to-end test should pin down several things. Before any polling, a journal written by an earlier run gives the expected count at start. That journal should hold two unit-2 trips, a unit-2 loss, a unit-1 warning and an already acknowledged unit-1 trip, which gives 3 pending on unit 2 only. Next, a unit-1 trip during polling raises the count to 4 while the return to normal adds nothing, and the controller's count equals log().pendingCount(). Both marks are shown and the menu reads "ЖУРНАЛ (4)". Finally, acknowledging only unit 2's ids returns 3 and leaves 1, clears unit 2's mark, keeps unit 1's, and sets the menu to "ЖУРНАЛ (1)".